WriteFileAtomic reports success once the temporary file has been renamed over the target. The rename is not yet on the disk at that point, so a power loss can undo it. A caller that drops its source after a successful write, such as the recovery of temp saves that clears the stored copy, can then lose the game. The write should report success only once the rename will survive a power loss, and it should report a failure when that cannot be made certain. Tests need a way to make that step fail.

At present WriteFileAtomic writes, flushes and closes the temporary, renames it into place and returns whether the rename succeeded. The file's own bytes are flushed, but the directory entry that the rename changed is not. After a crash the folder may still point at the old file. The header promises that a caller can rely on success, and callers probably treat success as leave to discard the stored bytes. So the folder has to be fsynced after the rename, before success is returned.

There is already a SyncFolder in the saved-game file layer. It is an override that opens the folder with O_DIRECTORY and fsyncs it. I am moving that logic into this module as a free kv::SyncFolder, declared in this header, and letting the override forward to it so there is one implementation. Some network and user-space file systems refuse fsync on a directory with EINVAL or EOPNOTSUPP. I count those as success, because there is nothing to flush there. On any other failure, errno is preserved through the close. If the rename fails, the function returns false before any sync is tried.

The awkward case is a rename that succeeds followed by a sync that fails. The new file then stands whole in place, but the write still reports failure, because the caller must keep its source. I will document this so callers don't read false as meaning the old file is untouched. Either the old file or the new one will be found whole, never a torn one.

For testing, I add a folderSynced seam to AtomicWriteSeams. It runs after the real sync, receives the folder, and a nonzero errno from it fails the write. The test should pin down three things. The seam sees the folder only once the new bytes are in place. A failure surfaces as false with that errno. The new file remains and no temporary is left behind. The temp-save recovery tests should also cover a failing sync after each file of the pair.